The rule that an agent's final leg back to its own start or end is free when there is no return obligation (charging only the service of the stop it leaves) is written out by hand in several places: the time-window checker, the route rules' paid-leg test and the solver's move preparation. Each place uses its own field names and flags, so the copies can quietly drift apart and give different costs for the same route. I want one shared definition that every place uses. I also want the cost-limit helper renamed, because "passes" reads as "stays within" when it means the opposite.

In the time-window checker, `LegsOf` fills `AgentLegs` with six loose fields. `has_start` and `has_end` record that the agent has its own start or end. `has_free_start` and `has_free_end` are just `!return_to_end` copied in. `Travel` then checks `to` against `start` and `end` using the free flags, and if the leg is free it returns the service time of `from` instead of the arc cost. The route rules' `PaidLeg` makes the same decision from `LegRules` with fields named differently (`own_start`, `has_starts`), and the solver's `PrepareMove` uses yet another form. The three copies say the same thing three ways, and nothing keeps them in step.

I plan a small shared value in the route area holding has_start, start, has_end and end, with one question on it: is a leg into a given vertex free, given `return_to_end`? It is free when there is no return obligation and the vertex is the agent's own start or own end, each counted only if present. `AgentLegs` keeps `type` and holds this value as `own`. `LegsOf` stops storing the free flags because the question now takes `return_to_end` directly. That is better than keeping precomputed flags, since they were only a cached copy of a solver-wide setting. The skipped-bit clearing in `CheckTransition` still looks only at `own.has_start` and `own.has_end`, independent of `return_to_end`, as it does today.

One point needs care. In this checker, `has_start` is set only when the agent index lies within `starts`. In the route rules it means the instance gives starts at all, and `start` may then be `kNoVertex`. Both meanings give the same result through the shared question, but the header comment should say which meaning each caller uses.

At the same time `time_stretch.h` moves under `route/`, so the include here changes. `PassesLimit` becomes `ExceedsLimit` in `IsWithinLimit`, with its body unchanged: a limit of 0 or less means no limit. Every other caller of the old name probably needs the rename too. For tests I want the following pinned down. `Travel` into the agent's own end with `return_to_end` false returns the service time of `from`. With `return_to_end` true it returns the arc cost. A leg into another agent's end is paid unless that vertex is also the agent's own start or end. `IsWithinLimit` treats a cost exactly equal to the limit as within it, and a limit of 0 as no limit.